The watcher inside DropOldest does not match the project's formatting style. One statement in the contentsChange lambda runs past the line-length limit, and the trailing comments on two adjacent lines are misaligned. The file should pass the formatter cleanly without any change in behaviour.

In DropOldest, the lambda connected to QTextDocument::contentsChange computes `before` from document.characterCount() plus charsRemoved minus charsAdded. That statement sits on one long line, and because the lambda body is deeply indented after the QObject::connect call, it goes past the column limit. Just above it, the trailing comment on the line declaring `start` and `tail` begins two columns earlier than the comment on the next line, which calls document.documentLayout(). An automatic formatter would probably flag both, and they make the block harder to scan.

I am limiting this to whitespace. I wrap the `before` declaration after the equals sign with a continuation indent, and I pad the first comment so it lines up with the second. I am not renaming anything or reshaping the lambda, because that would turn a formatting fix into a review of the logic. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check on the file should report nothing.